When another user deletes the client shown on a card, the box that reports the deletion sometimes has no name in it. This happens after earlier changes, such as following a newly created client and a save, have let go of the rows this side had read. The box should still name the client the card was showing, so the user knows who disappeared.

Right now ShowCurrentDeleted builds the name from LAST_NAME and FIRST_NAME of cursor_.CurrentRow() at the moment the deletion arrives. Once an earlier change such as FollowCreated and a reload has dropped the rows the card read, that field lookup probably finds nothing, or the row is gone or negative. The trimmed name then comes out empty. The name is only reliable before a change lets go of the rows, so I want to capture it then. On every Show, before the switch, I record the current client id and its name. The exception is a deletion of the current client itself: at that point the row may already be empty, and overwriting would throw away the good copy.

I pull the name building into a CurrentName helper that returns empty when the row is below zero. ShowCurrentDeleted uses the live name first and falls back to the saved name only when the live one is empty and the saved id equals the deleted custId. That check keeps a stale name of some other client out of the box. The header needs the helper and the two members. A test should create and save a client on A, wait for B to follow, delete B's shown client from A, and check that the box text contains that client's name.